While the program is busy, for example during a log-in that waits for the server, the busy note is supposed to stay above the program's windows. Today it does not always. If the clerk clicks the title bar of the log-in dialog, or the main window that the dialog blocks, the window manager raises that window straight away and covers the note. The program only handles the clerk's clicks after the work ends, so the note stays hidden. The note should stay on top wherever the clerk clicks, and should not flicker or fight the window manager.

Today `SmBusyNotesUpAgain()` takes no arguments. It walks the busy notes and skips those that are not visible. If the window system has not yet put up one of the shown notes, it returns false and does nothing, so it can be asked again. Otherwise it collects every visible note and shows each one again as a new window, which makes the window manager put it above the window it stands over. This only happens when something calls the function in answer to a click the program sees. `SmKeepBusyNotePainted` lets through paint events and leaves out the user's input, so a click during the work waits. The window manager, though, raises a clicked frame or a blocked main window at once. Nothing notices that the note has been buried until the work ends.

I want the program to check how the window manager stacks its windows while it waits. On X11 the new `SmWindowManagerStacking()` reads `_NET_CLIENT_LIST_STACKING` and maps it to our visible top-levels, bottom to top. For each note, I find it in that list. If only busy notes stand above it, it is on top and nothing needs doing. If another window of ours stands above it, I raise it with `raise()`. I do not show it again: doing that on every paint pass would flicker, and the window raised above it already stands above every other program's window, so a raise is enough. `SmKeepBusyNotePainted` then calls `SmBusyNotesUpAgain(false)` after processing events, so the note comes back while the clicks are still waiting.

A window manager that keeps a modal dialog above its program's other windows may push the dialog back over the note right after I raise it, or be slow to act on the raise. To avoid a tug of war on every pass, each note keeps a `QElapsedTimer`. A note raised less than 250 ms ago counts as being raised and is left alone until that time has passed. Where the window manager does not report its stacking, or the note is missing from the list, I keep the old behaviour, but only when `clicked` is true. The paint loop then does nothing blind. The early false return while a note is not yet put up stays as it is.

Every existing caller now has to pass `clicked`, probably true where it answers a click; I still need to check each one. A test should click, while the log-in's connection waits, on the dialog's body, on its title bar, and on the blocked main window. In each case the note must still stand above the dialog and the click must run nothing. The typing test should count only the keys typed while the note shows.